The remote-line tests carry their own copies of the pty fixture plumbing: the pty pair, the port handle, teardown, timeouts, and sending to and reading from the far end. These duplicate the local-port fixture. The remote tests should reuse the shared local-port fixture so both suites drain the far end the same way.

The shared pty fixture already owns the PtyPair, the port handle and a helper above it that returns a vector of bytes. It has no way to collect what the far end received. RemoteLineTest defines its own farReceives. That helper polls the master fd with a 2000 ms timeout and reads 4096-byte chunks until it has `count` bytes, poll times out, or read returns zero or less. I move that helper into the shared fixture unchanged, so the same stopping rules hold there: it can return short on a timeout, and it can return more than `count` if one read brings extra.

Once the fixture has it, RemoteLineTest can derive from PtyPortTest. It keeps only SetUp, open() on COM9, its readAll, and the ser2net server and ScopedComPort members, and it drops its own pty, port, TearDown, setTimeouts, farSends and the poll/unistd includes. This works only if the shared fixture closes the port and already provides compatible setTimeouts and farSends, and I still need to check that. The shared header probably needs poll.h and unistd.h. The existing remote tests should pass unchanged, which is enough to show the move is correct.